The test helper that runs the clipwalk executable (or any command) waits with no time limit. If a case hangs, for example on a live playlist or a playlist that lists itself, the whole test run hangs with it. It also reports nothing about how long the program ran or how much memory it used. Tests need a way to bound a run, to see that it was cut off, and to check elapsed time and peak memory.

Today run_command forks the program with three pipes and feeds `input` to its stdin. It polls stdout and stderr with an infinite timeout until both close, then reaps the child with waitpid. CommandResult holds only the status, both streams and the terminating signal. A program that never exits therefore blocks the test forever, and nothing records elapsed time or memory. I will add an optional `limit` of type std::chrono::milliseconds, defaulting to empty so existing callers keep their behaviour. I put it on both run_command and run_clipwalk, because the clipwalk tests are the ones that need it.

I take a steady_clock start just before the fork. Each poll waits only for the time left, rounded up with ceil so it does not spin just short of the deadline. Once that time runs out, the child gets SIGKILL and `timed_out` is set once; the loop then keeps draining until the pipes close as the child dies. A poll that returns 0 simply loops again. I chose SIGKILL rather than SIGTERM so a stuck child cannot ignore it. Killing from inside the poll loop also avoids a separate watchdog thread. Replacing waitpid with wait4 gives me the rusage, so I can record `peak_kib` from ru_maxrss and `seconds` from the clock. The signal note in stderr should say when the kill came from the time limit. Tests should pin down that a hanging input comes back with timed_out set, a -1 status and SIGKILL as the signal, and that normal runs keep timed_out false.